Saving a snapshot under a name that is already taken silently overwrites the earlier picture. Before replacing it, the viewer should ask "already exists. Replace it?" and offer Yes and No buttons, not OK and Cancel. Answering No should bring the name prompt back.

Today CMessageDlg::OnInitDialog always captions its two buttons with resource texts 5541 and 5542 (OK and Cancel). The only thing a caller can change is the layout, through m_nButtonMode. So a replace question would have to read "OK / Cancel", which is awkward for a yes/no choice. I will add two caption members, m_nOkText and m_nCancelText. They default to the current ids, so every other box keeps its captions. OnInitDialog will pass them to SetupDialogTextButton. Yes and No map onto IDOK and IDCANCEL, so Return and Escape keep working and callers only compare against IDOK.

I prefer a free helper, SetYesNoQuestion, over a new button mode. A mode would tangle captions with layout. The helper sets one line, button mode 0 (both buttons side by side), and the Yes/No ids 40382 and 40383. The snapshot flow in CViewerDlg calls it through AskToReplace. The tests should check the Yes and No captions, the button geometry, that Return answers IDOK and Escape answers IDCANCEL, and that a plain box still says OK and Cancel.